The test sources do not match the project's formatter style. Long data-row lines in the refused-key tests and out-of-order includes make a formatting check complain and clutter unrelated reviews. These files should be brought into line with the formatter, with no change in what the tests check.

In this file, the data function for the refused-key test builds each QTest::newRow on one long line. Each row chains a bool, the typed keys, the expected hint and the resulting text, for example "Nombre entier attendu" and "6". Running the formatter over it wraps these chains so that each streamed value after the first few sits on its own aligned line. That is the layout I take as the standard, not reflowing by hand. The row names and all values stay exactly the same, so the data-driven test's columns and expectations are unchanged.

The companion test file gets the same treatment. Its includes are sorted, a duplicate block of catalog includes goes, a trailing comment is realigned, and its newRow chains are wrapped the same way. The only thing to confirm is that the tests still build and every row still passes. No new test is needed, because behaviour does not change.